The browser build drives the game through its own entry instead of the shared play loop. It asks the page for the world seed itself, and it shows a "Fly again" button only once, when the game ends. The browser should play games one after another just as the window does, with the summary's choices working the same way. The page's button should appear while the summary is up and go away when a new game starts.

This private header currently declares two things the web entry uses: SeedAskedByPage, which reads ?seed=N from the page, and OfferFlyAgain, which the entry calls once at game over to give the page its keys back. It also declares the import rotorfire_game_over(seed), which shows the button for a fixed seed. That one-shot design means the browser cannot loop through games the way PlayGames does. Session services are gaining SeedAskedByHost and a MenuChoice summary, and PlayGames is now also called by the browser's entry. So the seed query and the summary belong to the shared session and backend layers, not to a browser-only header.

I'll drop both declarations and keep only the kTime constants and the page imports. I'll replace rotorfire_game_over with rotorfire_summary_shown(int), which shows or hides the button. The page no longer needs the seed, because a click on it probably becomes a FlySameWorld choice through the backend. web_library.js and the browser backend still need a look so they match: the new import must exist there, callers of the removed functions must move to SeedAskedByHost and the summary choice, and the button must hide again when play resumes. A test should check that the button shows on the summary, hides on the next game, and that ?seed=N still picks the world.